When a query converts a value with CAST or CONVERT to DATE, BIT or DECIMAL, the embedded server's TDS endpoint reports it to clients as text, an integer or a float. That is because SQLite stores the value as another type. Clients should receive the real SQL Server type, and a decimal should keep its scale.

FnConvert already computes the right value. A DATE becomes text with the milliseconds zeroed, a BIT becomes an integer 0 or 1, and a DECIMAL or NUMERIC becomes a double rounded to its scale. Once the value is stored, though, nothing records the type it was converted to. The TDS side guesses a column's type from the declared type or from the SQLite storage class, so these come out as Varchar, Entero or Real. SQLite value subtypes can carry that type from the conversion function to whoever reads the result, and that avoids reparsing the SQL. I declare the subtype constants in this header so the functions file and the TDS reader share them. 'D' marks a date and 'B' a bit. For decimals I use 100 plus the scale, which I clamp to 0 through 38 so it stays within that range.

On the reader side, TipoPorValor has to check the subtype before the storage class, but only for values that are not NULL, and it has to return the scale. Metadatos and Valor then need the FechaSola and Decimal cases. Subtypes may not survive a value that passes through other expressions, so that case probably needs a look. A test should select CONVERT(date, …), CONVERT(bit, 'true') and CAST(x AS decimal(10,2)) over TDS. It should confirm the column types, that the decimal carries scale 2, and that a NULL result still works.